The message declarations and definitions are not laid out the way our formatter would lay them out. The trailing comments on the verdict declarations sit at uneven columns, and some returns and calls are wrapped by hand. Bring them into line with the formatter's output so that later formatting runs leave these files alone and real changes are easy to review.

In the header, soundMessage's trailing "sound" comment sits one column left of the comments on repairedMessage and crlfHintMessage. The four entries from crashedMessage to notRegularMessage pad their comments out to a wider column than their own longest declaration needs. A formatter lines up trailing comments within each consecutive run of lines, so I realign each group to its longest member rather than picking one column for the whole block. In the implementation, plain fits on a single line. The braced returns in crashedMessage, exitStatusMessage and timeoutMessage need one element per line once they wrap. In RunPool::reap, the exitStatusMessage call is too long for the limit and has to break after addMessage(record,.

This is layout only. Every message string, code and field stays exactly as it is. The check is that the build is unchanged, that the formatter reports no differences on these files, and that existing tests of the message text still pass.